The binding tests for canned server replies keep their own HTTP server, their own copy of the test client settings and their own salt and namespace constants, although the other client test suites need the same things. The default-endpoint tests also pin the services to fixed loopback addresses and simply skip when a default port there is taken. I want these tests on the project's shared test support, so the settings and server are defined in one place and the default-port tests look for a free loopback address instead of giving up. I also want coverage for a getOrd reply that says "already issued" but flags no entry: nothing from the previous diner's last issue may show.

Right now this file includes its own `cannedserver.h` and drives a `CannedServer`. It builds replies with `soapEnvelope(kVekNs, …)` or `soapEnvelope(kOrdNs, …)` and reads back what the client sent through `bodies()` and `requestLines()`. The constants and `testSettings()` live in the binding fixture header, and the other client suites carry near copies of the same helpers. That is where the duplication comes from. The stubs suite is moving to `LoopbackHttpServer`, `testClientSettings()` and `ScopedClientSettings` from the shared support headers, and the binding fixture now pulls those in with `using namespace testsupport`. Once the fixture drops `kSuffixSalt`, `kVekNs` and friends, this file has to follow.

The server change is mostly mechanical. `m_server` becomes a `LoopbackHttpServer`, and `su::ServerADR` is set from `m_server.url("/ws")` instead of concatenating "ws" onto the url. Each `bodies()` read becomes `requests()[…].body`, and `requestLines()` becomes `requests()[…].requestLine`. The salt in the menu digest check becomes `TestSuffixSalt`. I could have kept `soapEnvelope` by moving it into support along with the namespace constants. But the stubs tests already wrap the body in `envelope(...)` with `v:` and `o:` prefixes and pass it to `LoopbackHttpServer::httpReply`. So I add two small local helpers, `vekReply` and `ordReply`, that wrap the response element that way. That keeps each call site as short as before, and `replyVek` only has to call `vekReply`.

The two default-endpoint tests each hard-code their own pair of addresses, 127.0.0.71/72 and 127.0.0.73/74, and skip if a port there is busy. The stubs suite had a loop for the same job: it tried pid-derived addresses in 127.0.88.x and now calls a shared `serversOnDefaultPorts()`. Reusing that gives both binding tests a retry across addresses. It also puts Vek and Ord on one host, so `useDefaultHosts` shrinks to taking a single host and setting both `vekHost` and `ordHost` to it. The test starts from `testClientSettings()`. The servers come back without a reply, so I set replies on `servers.vek` and `servers.ord` after the check. `MenuAndOrderChangeGoToTheOrdDefault` binds a reference to `*servers.ord`. Its `elsewhere` server must still see no requests, which shows that `ServerADR` is ignored for these two operations.

The new mapping case needs a gap in the previous diner's state to mean something. `previousDiner()` sets `UzVydanoLast[1]` but nothing at index 2, so a reply that has to clear index 2 would pass even if the code never touched it. I add `UzVydanoLast[2] = "10:00:00"` so a stale time there is detectable. The case itself is a reply with two `ordItemAll` entries, `ordItemState` 1 and state OK. Neither entry carries anything marking it as issued: the first has `countAvailable` 0 and no `available`, the second has `available` true.

The case expects `ordItemState` to be 1 and `UzVydanoCount` to be 2, one row per entry. `UzVydanoLast[1]`, `UzVydanoLast[2]` and `UzVydano[1][1]` must all be empty. Since "already issued" with no flagged entry is exactly where a leftover time or symbol would mislead the operator, the test pins that nothing from the previous diner is left. The loop still resets state, re-points `ServerADR` and replays `previousDiner()` before every case, so this case is checked against the same starting state as the others.

The rest of the file should keep the same expectations; only the server and helper calls change. Whether the mapping code already clears these fields on such a reply still needs a look when I run the case. If it does not, that is a fix in the reply mapping, not in the test.